The run log class exposes a public accessor for the count of records a run appended, which nothing appears to need. Loading the log file also leaves its file reading bundled in a way that is awkward to reuse. The interface should be trimmed and loading tidied, with no change in behaviour.

Today the class publishes RecordsAppended(), which returns recordsAppended, next to WriteFailed(), RecordsMissing() and RewriteFailure(). I probably find no caller of it outside the class, so I want to drop it rather than keep a public promise nobody uses. I still need to check every call site, tests included. The member stays, because the class itself probably still counts appended records. Its meaning moves from the removed accessor's comment onto the field, as "records of this run written to the log", so the note is not lost.

I also want a private static ReadLog(file, entries) that reads one log file into the entries map. LoadFile can then delegate to it, and ReadRecords stays the reader that works on a stream. Keeping ReadLog static and private matches ReadRecords and keeps it off the public surface. This is part of a wider tidy-up that also removes duplicated attribute-flag helpers and repeated checks elsewhere. Existing tests should pin down that loading and appending behave exactly as before, and that nothing compiled against the dropped accessor.